Sound effect numbers are written as bare integers in many separate files: the jump, swing, hook, chain, menu cursor and decide sounds, among others. This lets copies drift apart. The cursor and decide sounds are already defined twice. Each sound should be named in one shared place so every caller uses the same identity. In the same spirit, the heroine's "riding" threshold should be tied to the anchor phase it means rather than a literal.

In this file, jump_and_gravity plays a jump sound through a local SOUND_JUMP = 3 passed to core::request_sound_effect. The other files keep their own numbers the same way, such as SOUND_SWING = 5, SOUND_HOOK = 9 and SWITCH_SOUND = 22. The title and options screens each declare their own SOUND_CURSOR = 24 and SOUND_DECIDE = 25. I will drop the local constant and use core::SOUND_JUMP, matching how the other files switch to core:: names. That name has to exist in core with the value 3 so the jump still plays the same effect, and that still needs checking.

RIDING_PHASE = 3 is a second magic number. It stands for "the first hooked phase", and jump_count becomes 2 when anchor_phase() >= RIDING_PHASE. I will define it as ANCHOR_SWING, because the hooked-phase enum already names that boundary, and a comment will say what it means. I still need to confirm that ANCHOR_SWING equals 3 and that every phase ordered after it is a hooked phase. Otherwise the >= check changes behaviour. A test should check that a jump while swinging sets jump_count to 2, and that a plain jump sets it to 1 and requests the jump sound.